Rendering a metafile into a mask raster does extra per-pixel work. Each row is first drawn as one byte per pixel and then converted into the raster's packed format pixel by pixel, and a separate row buffer as wide as the raster is allocated for this. On wide images that conversion loop runs for every pixel of every row. It also adds an allocation that can fail and trigger the out-of-memory message. Fills should be written straight into the raster's own rows. The output must not change: painted pixels all bits 0, others all bits 1, row padding 0, at every supported bit depth.

Today RenderMetafile keeps a `coverage` vector of `raster.width` bytes. For each row it zeroes the vector, then lets every FillScan mark its spans in it: 1 when the fill paints, 0 when it erases. PackRow then turns that vector into the raster row. It zeroes the whole stride and walks every pixel, setting a bit for 1-bit rasters, a nibble for 4-bit ones, or `bits / 8` bytes of 0xFF otherwise. The spans themselves are cheap memsets. The cost is the pixel walk after them, and the extra vector that the header comment counts as working memory.

The format is simple enough to write spans directly. A painted pixel is all zero bits and any other pixel is all one bits. Because of that, a run of pixels [a, b) at `bits` bits per pixel is just the bit range [a·bits, b·bits) set to all zeros or all ones. That holds at every depth, so I don't need the per-depth switch. I'll write one helper, FillBits. It numbers bits from the most significant bit of the first byte, matching how PackRow placed 1-bit and 4-bit pixels. It masks the partial head and tail bytes and memsets the whole bytes between them. When head and tail fall in the same byte, it combines both masks.

I could keep the coverage row and only speed up PackRow with byte-level tricks. But that still needs the buffer and a second pass over every row. Writing into the row directly removes both. Each row now starts as a memset of the stride to 0, then a fill of ones over the first `bits * width` bits as the white ground, and then each scan paints or erases. Fills still apply in drawing order, and a later span overwrites an earlier one as it did in the coverage vector, so overlap behaves the same. Padding past the last pixel is never touched after the memset, so it stays 0. Span now passes `!fill_->paint` as the bit value. Row and Span take the raster row and bit depth instead of the coverage pointer.

Edge cases. I compute `usedBits` and the span bounds as uint64_t, so `bits * width` cannot overflow 32 bits. FirstCentreFrom clamps to the width, so b never passes the last pixel, and an empty span returns early. When the range covers exactly two adjacent bytes, the middle memset gets a length of zero, which is fine. A 1-bit width that is not a multiple of 8 and a 4-bit odd width both end mid-byte. The tail mask has to stop exactly there and leave the rest of that byte as padding zeros. A zero width makes `usedBits` zero and FillBits does nothing. I am assuming `stride` always covers ceil(usedBits / 8) bytes, and I should confirm that where MaskRaster is built.

Outside this file, the header comment on RenderMetafile has to stop counting "one row" as working memory. Only the polygon edges are left there, and those are still the only thing the bad_alloc path guards. Nothing else in this function's contract changes.

A test should render the same drawing at 1, 4, 8, 24 and 32 bits. It should compare each output to the per-pixel packing the old code produced. It needs spans that start and end mid-byte, spans that fit inside a single byte, and spans that cover whole bytes. Widths should be chosen so the last byte is partial. The test should check that padding bytes stay zero, and that a painted fill followed by an overlapping erasing fill leaves ones where the erase wins. Even-odd and winding fills should both come out unchanged.